The payment combo box on the main invoice window (and the currency box in settings) cannot be picked from its opened list: pressing F4, arrowing down and pressing Enter does not select "V hotovosti". Users should be able to choose from the opened list as well as by typing, and the box should stay editable.

Right now cbPlatba is made editable with a plain setEditable(true), with NoInsert policy and two items, "Prevodom" and "V hotovosti". Typing into the line edit selects the matching item, and an existing test covers that. Choosing from the opened popup with the keyboard, though, probably does not commit the choice when the box is editable. The settings dialog sets up cbMena the same way, so it likely has the same fault. Rather than patching each box on its own, I want one shared helper for making a combo editable. Both call sites can then go through it, and any fix to popup selection lives in one place. It keeps the editable state, so typing still works.

The new test should open cbPlatba with F4 and check that the view is visible with 2 rows. Then it presses Down and Return on the view and waits for the popup to close. It checks that currentText is "V hotovosti" and that the box is still editable.